The relay page model tests do not follow the project's formatting. Some QStringList rows in the storedQuantity data are laid out differently from what the formatter produces: the CO2 row puts one entry per line, and the "far 1 with binary inputs" row uses a different width. In farControl, one statement is split across two lines for no reason. The file should match the formatter's output so that later edits show only real changes, with no change to what any test checks.

Right now storedQuantity_data builds its expected choice lists in uneven ways. The "CO2 slot in place 3" row starts its stream on the newRow line and lists the eight names one per line. The "far 1 with binary inputs" row wraps its nine names five to a line. In farControl, the TPageResponse from device.Relay().cbReQuanSelect(relay, IndexOf(...)) is broken after the equals sign, though it fits on one line. None of this changes what the tests do. It only means that running the formatter on the file would rewrite these lines, and that noise would then land in some unrelated change.

I will reformat these lines to the formatter's layout and leave every value alone. The CO2 row will break after newRow like the other multi-line rows, with its list in aligned columns. The far-control list will go into aligned columns of three. The farControl statement will sit on one line. I will not reorder, add or drop any entry. The expected names, their order, the indices 9 and 3, and the expected selections "Far relay control 1" and "CO2 concentration" must stay exactly as they are. Those strings are what the model's choices are compared against.

No new test is needed, since behaviour does not change. The check is that the data rows give the same QStringLists as before, and that the storedQuantity and farControl cases still pass. A second run of the formatter should leave this file unchanged.